Saving a show today freezes the interface until the Show File is written, because the file is built section by section on the calling thread. We want the save to build from a copy of the show taken at the moment it was asked for. The interface should keep handling events meanwhile, and an edit that arrives mid-save must not end up in the file. Separately, the recovery keeper should be able to tell whether the saved file matches the show without rebuilding it.

Right now ShowBinding hands ShowFile the section routines, and buildShowFile(sections, stamp) runs them on the calling thread. A large show therefore blocks everything until writeShow finishes. I'll add an optional snapshot callback to the binding that returns a StagedShow: sections bound to a copy of the live show, plus a commit step. The save can then build on a thread of its own while the wait keeps pumping events. Whatever the writers settle along the way, meaning what they would have changed in the live show, gets handed back through commit after the file is written. When no snapshot is bound, the save keeps building from sections as it does now, so existing bindings don't change.

The recovery side currently hashes its own rebuild with SHA-256. I want one content digest shared by both places, so I'll declare showContentDigest here. It is a 128-bit digest over every byte before the stamp's frame, so the same show saved at different moments gives the same digest. It is only compared within one run, never stored. ShowFile keeps m_writtenDigest for the last write to the default path, exposed as writtenDigest(), so it can probably be passed to ShowRecovery::saved(digest). The ShowRecovery side also needs a gate so a running check can't write a stale recovery file after a save.

Tests should pin these down. An edit pumped mid-save stays out of the file, commit runs exactly once afterward, and writtenDigest equals the digest of the file's bytes. An oversized snapshot is still refused and leaves the file untouched. The digest ignores stamp bytes, and when there is no stamp every byte counts.